The collector benchmark times collecting, removing, selecting, opening and cancelling the "Delete…" sheet, and opening the items list. It never times the heaviest thing a user actually does with a full collector, which is moving everything to the Trash. With tens of thousands of items, that move can take a long time and can freeze the window. Measure it: how long emptying the collector through "Move to Trash" takes, and how long the window goes at most without handling events meanwhile. The move must never touch the user's real Trash.

Today the benchmark either scans a folder it is given or makes one with N + 1,000 files in a temporary place, then times a set of operations and prints one key=value line. After that it closes the window and, if it made the folder, removes the folder's parent. The "Delete…" sheet is opened and cancelled but never confirmed, so the path that actually deletes files is not covered. That path is probably the slowest one, and a stalled UI during it is exactly what a user would notice.

I only want to run the trash step on the folder made for the run. Sending a user's own files to their Trash from a benchmark would be destructive. Even on the made folder, the files would land in the user's real Trash unless I redirect it. On Linux the Trash lives under XDG_DATA_HOME, so right after makeFolder I create a "share" directory next to the folder, under the same temporary parent, and point XDG_DATA_HOME there with setenv. This has to happen before PlenwickApp is constructed, in case anything caches the data location. Because it sits under the parent that is already removed at the end, cleanup stays a single call. I still need to check how the trash code resolves its location. If it uses a per-volume .Trash-uid directory or caches QStandardPaths earlier, the override would not be enough. The temporary folder and its share directory probably sit on the same filesystem, which favours the home trash.

For the stall figure I use a zero-interval QTimer. Each timeout records the time since the previous one, and the maximum of those gaps is the longest the event loop went without turning. This measures what "the window went without handling events" means from inside the loop, and it does not depend on paint timing. I start the timer only after the sheet is up and just before confirmTrash, so building the sheet doesn't count as a stall. The total time, though, runs from requestDelete, matching the "Move to Trash in the sheet" description.

The move is probably asynchronous, so I spin with processEvents using WaitForMoreEvents and a 50 ms cap. The loop ends only when the collector is empty and isTrashingCollector() is false. Checking both avoids stopping early if the items are cleared before the worker finishes, or if the worker is still finishing with items left. A 600-second ceiling turns a hang into a failure rather than a stuck run. I also fail if requestDelete produces no confirm sheet, since confirmTrash would then be meaningless.

The new figures are appended to the existing printf line as an optional suffix, trash_all_s in seconds and trash_stall_ms in milliseconds, so runs on a given folder print the same line as before. I add an fflush after the printf. If closing the window or the removal misbehaves at exit, the figures should already be written out, especially when stdout is piped. The header comment gets the two new keys and a note about the run's own Trash. I need QElapsedTimer and <algorithm> for std::max.

To check it, a run without a folder should end with the collector empty and the made files gone from the folder. They should appear under the temporary share Trash, and nothing should be added to the real Trash. The line should carry both trash keys, and a run given a folder should print no trash keys at all.